Opening a reserve copy should work as a real recovery path. Today the program can offer one when a project was lost after a crash, and the user can choose one. Writing a reserve copy must not mark the project as saved. A restored copy must remember which project it replaces, so that saving it goes there and not into the backup folder, where the next rotation would rename or delete it.

Right now Serialize clears `modified` every time it stores. Store serves both saving and writing reserve copies, so Save has to keep `wasModified` around and put it back when the write fails. A backup pass that stores through Serialize would also clear the flag, and the user would lose the save prompt. I'm moving the reset out of Serialize so that storing changes nothing. Save then sets `modified` to false only after WriteFileAtomically succeeds, and the restore on failure goes away.

For restored copies, the document needs a `replacedProject` path: the project file a reserve copy was opened in place of, where saving proposes to put it. A successful Save clears it, because the file now stands on its own. Save should also reset the backup counters, since a fresh reserve copy of a just-saved project would only push an older one out. Tests should pin down that storing leaves `modified` set, that a failed save keeps it set, and that a good save clears both the flag and `replacedProject`.